An Access export that fails partway leaves rows and tables from the failed run in the database file. Programs that drive the DAO objects cannot stop that: every change made through the Database, TableDefs and Recordset objects goes straight to the file, and there is no way to group an export's changes. Users of the DAO layer need DAO's usual BeginTrans, CommitTrans and Rollback on Database. Work done after BeginTrans should reach the file only at commit, all together. A rollback, or a Close before commit, should leave the file exactly as it was, so that an export either lands whole or not at all.

Today the DAO Database class offers CreateTableDef, OpenRecordset and Close, and the header says nothing about transactions. Whatever a client appends through TableDefs::Append or Recordset::Update is written through right away. The jet layer keeps the file readable after a failure at any point, but readable is not the same as unchanged. A run that dies after ten thousand rows leaves those rows behind, and the exporter has no way to undo them.

The jet Database is getting BeginTransaction, CommitTransaction and Rollback. Inside a transaction nothing that readers can reach changes until commit. On commit it writes new pages first, then the pages that lead to them, and the free-page map last. It also rolls back on Close. The DAO layer only needs to expose this under DAO's own names, BeginTrans, CommitTrans and Rollback, so that client code reads like code written against real DAO. I considered letting the exporter reach down to the jet database directly, but that would break the layering: every other DAO method resolves the open jet database through the DAO state. Each new method should follow that pattern, calling OpenDb with the "DAO.Database" label and wrapping the jet call in Guard. Errors then surface as the same OLE-style exceptions clients already catch, and calls after Close fail the same way the other methods do.

The header comment should state the contract plainly. Changes after BeginTrans reach the file only at CommitTrans, all together. Rollback drops them, and so does Close with a transaction still open. That last case is the one the exporter relies on when it bails out. The existing Close comment ("closes the open recordsets and the file") remains accurate. Whether nested BeginTrans calls are allowed is up to the jet layer, and I should check what it does rather than promise anything here.

The exporter is the main caller. It will probably begin a transaction right after opening or creating the file and commit in its CommitData step. For a file it created itself, it probably also deletes the file when the run never committed. That belongs to the exporter, but it depends on this contract holding, so the wording matters.

While I'm editing the header I'll also run it through the formatter so it matches the jet header beside it. That means one-space-indented access specifiers, the dbBoolean..dbMemo enum one constant per line, and the CreateTableDef and OpenRecordset declarations rejoined to the wider line limit. None of that changes behaviour.

Tests should pin down several things. Rows appended and tables created after BeginTrans must not be visible to a fresh reader of the file before CommitTrans, and must be visible after it. Rollback must leave the file's tables and rows exactly as before, and so must Close without a commit. Using the jet write-failure hook, a failure during commit must leave the file either in its old state or fully committed. Calling BeginTrans, CommitTrans or Rollback on a closed Database must raise the usual DAO.Database error.